Several lines in this test file run past the project's line-length limit. They are all long single-line statements: the loop over report family keys, the QVERIFY that deletes the Tollex DefaultPrint key, the INSERT into Addresses, and the QCOMPARE on the current row's City. A formatter check, or a reader with a normal-width editor, flags them. These lines should be wrapped to fit the limit the way the formatter would wrap them. No test behaviour may change. The goal is that the formatting check passes cleanly across the code base, and other sources are being brought in line the same way.

This file reads as a Qt test. At present several statements sit on one long line. One is the range-for over the initializer list of family keys, which checks that TemplateRules::defaultReportName returns SYS_STANDARD for each key. Another is the QVERIFY around IniFile(...).deleteKey for DefaultPrint/Tollex. A third is the QSqlQuery exec of an INSERT into Addresses. The last is the QCOMPARE that chains Daten(), record(currentSourceRow()), value("City") and toString(). Each goes over the column limit, probably set in the project's clang-format configuration, and that is the whole problem. Nothing is wrong with what they test.

I wrap them the way the formatter does and do not restructure them. I could pull the key list into a named array, or pull the chained record lookup into a local variable, and either would read a little better. But that changes the code's shape in a pass that should only be whitespace. It would also drift from what clang-format produces on its own, and the next format run would fight it. So the loop's range moves to a continuation line. The deleteKey and exec calls break before the leading dot. The string literal moves inside QStringLiteral's parentheses onto its own line. The long chain gets one member access per line, with the expected value left as the second argument. Other sources get the same treatment: the BLOB cell text ternary, a header comparison in another test, and the Transfer call in ExchangeFiles.

The edge case to watch is literals. The INSERT text and the German message must stay byte-identical, so I break around them and never inside them. Since only whitespace changes, the existing tests are the check: they should build and pass unchanged, and the formatter's dry run should report nothing for this file.